When a host sends a huge round length, such as the largest int, the board's clock label shows a very long minutes figure and the text spills out of the clock. Negative values also give nonsense text. The clock text should stay within two digits of minutes and never go below zero, so the clock keeps its layout whatever the host sends.

Today RoundClock::format takes the seconds it is given and turns them straight into minutes and seconds with no bounds. A foreign host that sends 2147483647 as the round length therefore yields a minutes figure many digits long, which the label_timer QLabel cannot hold. A negative value would produce a negative, meaningless text. I am clamping inside format, to the range from zero up to a maximum that prints as "99:59". I am not clamping the session's count when the value comes in, because the countdown should keep running on the host's own number; only what it shows is limited. I am also not widening the label, since no width would fit every value. std::clamp handles INT_MIN and INT_MAX without any arithmetic that could overflow.

The tests should pin down several things. format must give "99:59" at the maximum, just above it, and at INT_MAX. It must give "0:00" for -5 and for INT_MIN. secondsleft should still tick down from the host's value. On the board panel, the clock text must read "Time: 99:59", fit within the label's width by its font metrics, and leave image_timer at the design bar width.